The main window class has grown too large. It directly holds the alarm notifier, the alarm responder, the scheduled run and several dozen menu, tool and status-bar controls. I want the alarms and schedule, and the controls, kept as separate owned parts. That way the main window is easier to follow. The save-count test also needs to keep compiling and passing against the new shape.

The main window in app/UMain.cpp, together with its header, is being split up. Alarms and the schedule move behind a single owned object reached through `AlarmsAndSchedule`. The menu, toolbar and status-bar widgets move into a `Controls` aggregate, built in one step and then routed. Because of that, this test file can no longer call `main->Save1` or `main->startSchedule(plan)` on the window itself. It has to go through `main->Controls.Save1` and `main->AlarmsAndSchedule->startSchedule(plan)`. It also needs to include the alarm desk header, since it now dereferences that type, and the window's header only forward-declares it.

I only adapt the call sites. The behaviour these tests pin down should stay the same: saving through the Save action with a queued file name, and a scheduled two-sample run that starts Real-Time, puts its status message up, and writes no graph file. The alarm tests get the same treatment, going through the desk for the notifier hook and Alarms1Click. Any other test that touches the old members probably needs the same adjustment.